When a client request fails, the client is supposed to take back its own pending request and any late reply to it from both message queues, and leave other clients' messages alone. Today a reply addressed to that client that is longer than a normal record cannot be received, so it stays queued indefinitely behind the request. Such a reply should be cleared along with the client's other messages, whatever its size, and every message of other types should stay in place. The queue tests should cover this, and the client tests should cover an over-long reply to a failed request.

WithdrawOwnMessages loops ReceiveMsg on nMessageQueue_Send and nMessageQueue_Receive with the client's g_pid as the type. ReceiveMsg deliberately leaves a message longer than 76 bytes on the queue, so its receive fails and the loop stops. An over-long reply tagged with our pid therefore stays queued, and so does any message of our type queued behind it. Changing ReceiveMsg is the wrong fix: other callers depend on it refusing oversized records. clean_message_queue does not fit either, because it drains every type and stops at an over-long message.

I'll add DiscardMessages(queue, type) beside them. It calls msgrcv into a scratch record with IPC_NOWAIT | MSG_NOERROR, so oversized messages of that type are truncated and dropped rather than refused. It keeps going until a receive fails and returns the count. Because the receive is restricted to that type, other clients' messages stay queued. An invalid queue id fails on the first msgrcv and returns 0, which suits a cleanup path. The header comment should say that type must be positive, since 0 or a negative type would match other clients' messages too. WithdrawOwnMessages then becomes two calls. The test support code also needs the private-IPC-namespace helper moved into a shared header so more than one test file can use it. This file then imports EnterPrivateIpcNamespace from there.

The queue test should mix full-size, over-long and one-byte messages of type 7 with a type 8 message placed among them. It should check that 3 are removed and that only the type 8 message remains. A second call should return 0, and so should a call on queue -1. On the client side, a test should have the simulator send an over-long reply to a failing request and check afterwards that the queue count is 0.